On Linux, asking Valtrun to switch the wallpaper immediately can fail without any sign. The picture may be missing, unreadable, or not a regular file. No backend may be able to reach the session's desktop, or every backend may refuse. In all of these cases the program still ends as if it had worked while the old picture stays on screen. The same happens at logon. A failure to show the picture should be reported with a readable reason: which file, and why the desktop did not take it. A user or script can then tell what went wrong.

Today `TLinuxDesktop` returns a bare `bool` from `SetWallpaperNow`, `ShowStoredWallpaper` and `Show`. Every `catch (...)` collapses to `false`, and `Show` simply walks `Backends`, returning true on the first one that both `Serves(Session)` and accepts the picture. If none does, the result is `false` with nothing attached. The callers drop that result too. `ChangeWallpaper` calls `env.Desktop.SetWallpaperNow(picture)` and ignores what comes back, and `RunLogon` calls `ShowStoredWallpaper()` the same way. So a failure cannot be told from a success, and there is no reason to tell anyone.

I'll have these three methods, and the backend interface's `Show`, return a `TShowResult` that is either shown or failed with a reason string. I won't log inside the desktop class. Carrying the reason upward lets the caller decide: `ChangeWallpaper` throws `WallpaperNotShown(picture, reason)` when the immediate switch fails, and `RunLogon` returns a failed result prefixed with `cannot show "<path>" on the desktop: `. An exception from inside the desktop code keeps its `what()` text when it derives from `std::exception`, and anything else becomes "unexpected error". The methods stay `noexcept`.

Some reasons are gathered in `Show` itself. First, I open the picture with `TFileReader` and return its `OpenError().message()` if it won't open. That catches a missing file or something that is not a regular file before any backend is asked, and the reader is scoped so it closes right away. Then, for each serving backend that fails, its reason is appended, joined with "; ". If `reasons` stays empty, no backend served the session at all. That deserves its own message naming `XDG_CURRENT_DESKTOP` (the `CurrentDesktops` joined with ":"), `WAYLAND_DISPLAY` and `DISPLAY`, because that is what someone debugging a headless or unusual session needs to see. In `ShowStoredWallpaper`, an empty stored path is now an explicit failure ("the desktop settings name no picture") rather than a silent false.

Other code has to follow. The gsettings backend needs a `Show` that wraps its old bool logic and names the desktop. The other backends need to be converted too; that probably needs checking across every `Backends.h` implementation. `IDesktop` and the test fakes change signature. In `ChangeWallpaper`, the Deferred branch writes the value and returns early. The Now branch calls `SetWallpaperNow`, then resets the desktop key handle before throwing, so the key is not left open when the exception propagates.

Tests should pin several things. A refusal from the fake desktop must surface as `WallpaperNotShown` only after every style value and `now:` call is recorded, so the old table case where the desktop refuses goes away in favour of a dedicated test. The process-level tests on Linux must expect the exact "no way is known to reach the desktop of this session" report with empty environment values, since the sandbox has no display. On Windows they should expect no report.